The AutoDownload record (a file the catalogue asks to fetch without asking the user) is declared inside the catalogue reader's header. Code that only needs this small type, such as the product manager's header, has to pull in the whole reader. Give AutoDownload a header of its own so the dependency stays light.

Right now the catalogue reader's header declares AutoDownload in namespace product: a name, which is a target path that may begin with a placeholder token, and a url. The product manager's header includes "products/CatalogueReader.h", probably just for this struct. The reader's API is not needed there. As I split the manager into smaller parts, that include ties the hub header to parsing code it never calls.

I'm moving the struct, unchanged and with its comment, into its own header, "products/AutoDownload.h". The reader header includes that header, so anything that relied on the reader for AutoDownload still compiles. The manager header switches to the small header, and the manager's source includes the reader itself. I'm also joining the read declaration's wrapped parameters onto one line. Its parameters and the default shouldStop stay the same. I still need to check other places that use AutoDownload and decide which include they want. There is no behaviour to test. A clean build of every file that names AutoDownload is the check.